The map view still works with bare numbers for the commands it receives. Its shortcuts send 600 and 601, and the hint button sends 27. The "Receive hint" tooltip is an inline English string, not an entry in the shared message table. The check for a first-login hint compares against a literal 1. Other screens are moving their command identifiers and user-visible texts into named, shared definitions. The map view should do the same, so its commands can be found and checked by name and its tooltip can be edited with the rest of the messages. Behaviour should not change.

Today the map view defines a file-local HINT_EVENT of 27. It creates the blinking hint button with that identifier and the literal tooltip "Receive hint". If PeekEventHelp() returns 1, it fires the hint straight away. handleEvent switches on the raw int32_t, with cases 600 (cycle creature info modulo 3), 601 (delete the oldest talkbox) and HINT_EVENT, plus an empty default. The numbers are meaningful only to whoever sends them, such as key bindings elsewhere and the button itself. Nothing ties sender and receiver together.

I want one command enum for the map view, declared next to TMapView in its header so senders can use it as well: MAPVIEW_HINT = 27, MAPVIEW_CREATURE_INFO = 600, MAPVIEW_DELETE_TALKBOX = 601. The values must stay the same, because other code probably still sends them as plain integers. handleEvent keeps its int32_t signature, since that is the component interface, and casts to the enum inside the switch. I drop the empty default so the compiler can warn when an enumerator isn't handled. Unknown identifiers still fall through and do nothing, as they do now. This follows what the help dialog now does with its own command enum. The tooltip moves to MessageTexts[TEXT_TIP_RECEIVE_HINT], which means including the message texts header. The literal 1 becomes HINT_FIRST_LOGIN, a name I expect from the event-hints state. I need to check that it exists there with value 1, since the behaviour must not change.

Edge cases: the button should still appear only when hints are enabled, both hint callbacks are set, a hint is pending and no button exists. The first-login hint should still open at once. A test should pin down that events 600, 601 and 27 still cycle creature info, delete a talkbox and pop a hint. It should also check that an unknown identifier is ignored and that the tooltip matches the table entry.